The start-up wiring test only checks one direction. Every row in its table must exist once, with the right connection type. But a connection that the start-up makes between two of the program's objects and that nobody listed goes unnoticed. The table can quietly fall behind the real wiring. It already has: the online version check's answer to the main window, the socket's message box for a failed bind, and the options panel's request to close the application are not listed. I want the test to fail whenever the start-up wires two known objects together in a way the table does not list. I also want the table brought up to date.

Today `addRow` calls `QTest::addRow` directly. So the wiring table exists only as test data, built inside `connectionExistsOnceWithItsType_data` and `backupManagerDeclaresItsEndOfEveryRow_data` through `addColumns`. Data built that way can only be consumed by the matching test function, one row at a time. Nothing can take the table as a whole and compare it against the connections that actually exist. That missing comparison is why the table could fall behind: a new connect in the start-up code keeps every existing row green.

I want the table itself to be a value I can hold. `addRow` should append a small struct to a static list instead of emitting test data. A helper clears that list, runs one of the row-adding functions and returns what was collected. A second helper adds the five columns and turns a list of rows into `QTest::addRow` calls. The big table moves out of the data function into a plain static function, `addWiringTable`. Both data functions then become one-liners over the same source. The alternative of keeping a second, hand-maintained list for the reverse check would just recreate the drift problem in another place. The static list needs its out-of-class definition next to `refusals`.

The new check walks every object in the `objects` map and every signal of its meta-object. It probably reuses the same connection inspection (`connectionsOf`) that the per-row check relies on, and builds a name for each connection it finds. It skips connections an object makes to itself and receivers outside the map, because that wiring is the object's own business. To compare against the table without tripping over spelling, I resolve each row's signal and slot through `SignalWiring::FindMethod` and name both sides by `methodSignature()`. That way "unsigned short, unsigned short" with a space matches the normalized form. A connection to a lambda has no method index, so it is named "a functor". It can then never match a row and will show up as unlisted, which is the honest result.

There is one deliberate duplicate. The engine's `Show_DeviceSettingsWindow_ProgressDialog` reaches `widget_options_base` twice, and that is checked on its own elsewhere. Putting it in the main table would break the "exists once" test. So I add it as a blocking row only inside the completeness check.

The check can only see objects that are in the map, so the online version check has to go in as "QueltUpdate" through `startup->OnlineVersionCheck()`. I still need to confirm that this accessor exists on `CordaneStartup`. Without it, a row naming QueltUpdate would dereference a null sender. Then the three missing rows join the table, each with automatic connection type:
- QueltUpdate's `QueltUpdate__CurrentSwVersionsReceivedFromServer` to the main window, placed first in block A;
- the socket's `ViewMessageBox(QString,unsigned char)` to `OnViewMessageBox`;
- `widget_options_base`'s `CloseApplication()` to `OnCloseApplication()`.

Each of these is also checked forward by the existing per-row test, so a wrong signature fails there rather than silently in the name set. The test slots move below the static helpers under `private slots`, unchanged apart from the map entry.

What the new test pins down is that every connection between registered objects is in the table, apart from self-wiring and the one known duplicate. It reports every unlisted connection by name in a single failure message. Combined with the existing test, that makes the table an exact record in both directions. `noConnectionWasRefused` still covers rows whose ends exist but do not fit.